When the server runs against PostgreSQL, a failed connection writes the whole connection string to the log, password included. The log line for the store only says "PostgreSQL", so it doesn't show which server or database was meant. The password currently has to go into that string, where `ps` shows it. The SQLite database, its side files and backups follow whatever umask the server starts with, so other local users may be able to read them. Nothing records which peers the server accepts, at start or after a reload, or warns about doubtful `--listen` or `--allow` values.

Today `openPostgres` reports a failure as "PostgreSQL (conninfo): error". The conninfo is printed exactly as it was given, so a `password=` term goes straight into the journal. Elsewhere the store is labelled only "PostgreSQL", which is too vague to diagnose anything. `main` never sets a file mode mask, so every file the server creates gets the mask of whoever launched it. Neither the startup path nor the reload path says which peer ranges the options produced.

For the conninfo, the new `PgConnection::shown` helper lets libpq parse the string and keeps only host, hostaddr, dbname and user. If libpq cannot parse it, the helper refuses to echo it, unless it is a bare database name. I use it in the `openPostgres` failure message and also to build `databasePath`, so the label becomes "PostgreSQL (host=… dbname=…)". That gives the missing detail without reintroducing the password. Masking only the `password=` term myself would miss the URI form and any quoting libpq accepts, so I'd rather rely on libpq's own parser.

To keep the password off the command line, I expect the unit to pass it as a systemd credential named `pgpass`. Before opening the store I look in `CREDENTIALS_DIRECTORY`. If a `pgpass` file is there and `PGPASSFILE` isn't already set, I point `PGPASSFILE` at it. An administrator's explicit `PGPASSFILE` still wins. An unset directory or a missing file changes nothing, and libpq keeps its usual lookup. I don't read the file and splice the password into the conninfo: libpq already understands the pgpass format, and splicing would put the secret back into the very string I log. This has to run before `openPostgres`, because libpq reads the file at connect time.

For file modes, I call `umask(077)` as the very first statement of `main`, before the signal blocking and `QCoreApplication`. Chmodding the database after the fact wouldn't be enough. SQLite creates its `-wal` and `-shm` files itself, while the backup path runs `VACUUM INTO` into a file made by `mkostemp`, which is already owner-only, so only the process mask reliably covers the side files. Any other file the server writes also becomes owner-only. That looks right for this service, but it's worth checking that nothing relies on group-readable output.

For the peers, a small `logPeers` helper logs the allow-list ranges joined with commas. It then emits each entry of `ServerOptions::warnings()` as a warning. Those entries carry the IPv6-only `--listen` notice and whatever `AllowList` reports about the ranges. I call it once after the port file is written and before `ServiceNotifier::ready()`, so the accepted peers appear before the service reports ready. I call it again in the reload branch after the "reloaded:" line, since reloading can probably change the allow list, and the log should show what is now in force.

Tests should pin down the following. A SQLite backup has no group or other read bit. A backup aimed at a planted symlink fails with "exists already", leaves the link's target uncreated, and leaves no `*.db.*` temporary file behind. `PgConnection::shown` should get its own checks: it drops the password, keeps the four named keys, and returns fixed text for unparsable input and for libpq's defaults. The credential handling is simple enough to check by hand under a unit with `LoadCredential=`.